The thumbnail cache keeps each image's picture and the kind of hidden content the current passwords open, but it has nowhere to keep the result of the steganalysis verdict used by the new frame-by-verdict view option. Without it, every folder visit would analyse every image again, which is slow. The verdict and its estimated hidden size should be kept with the image's cache entry, visible whatever passwords are set, and dropped when the file changes. Entries written in the current format should simply count as missing and be rebuilt, never misread.

Today an entry starts with the magic "VPT2", then the file tag, the masked kind and its kind tag, the original width and height and the picture length, followed by the JPEG and a keyed seal over everything before it. Find checks the size bounds, the magic, the seal and the file tag before trusting anything. Nothing in that layout can hold an analysis, so a verdict computed once is lost as soon as the view moves on.

I am putting the analysis inside the existing entry, right after the kind tag, instead of in a separate file or an optional trailer. A separate store would need its own staleness check, while the entry's file tag already ties everything to this version of the file. Unlike the kind, the analysis does not depend on passwords, so I store it unmasked. Any password tag then sees it, including the tag of an empty password set. The field holds a code and a 64-bit estimate. A code of 0 means no analysis; any other code is the verdict plus one, and codes past the last verdict also read as none. Because the header grows, I bump the magic to "VPT3". An older entry then fails the magic check and reads as absent rather than being parsed at the wrong offsets. Find's reading and checking move into a shared helper so the call that stores an analysis can reuse them. That call must refuse when the file no longer matches its entry.

The edge cases I want pinned are these. An estimate above 32 bits must survive the round trip, so the test uses 2^33 plus 7. Storing an analysis must leave the carrier's kind as HiddenMessage. A plain image must report no analysis. After a file is rewritten, storing an analysis for it must return false.

For the format bump, the test should take real entries, set the last magic byte back to '2', and reseal them with the cache's own key file. That way the magic alone causes the rejection, not a broken seal. Find should then return nothing for the carrier. After another pass over the folder, the entry should be found again, which shows the stale entries are written afresh.